Several helpers in the replay sound code, namely playClick, playSoftClick and playChordSample, are declared in the shared header and linked externally, even though only this file calls them. Give them internal linkage so the module exposes only what other code really uses.

Right now playClick, playSoftClick and playChordSample are ordinary external functions, and the header declares them next to playVoiceNote and voiceSoundId. The two click functions set clickSoundId and, when the id is non-zero, play it on clickSource through the hooks, one at full gain and one at quarter gain. playChordSample sets chordTrackSoundId and then works out a gain from the mark. They look like building blocks for the replay's own sequencing. Having them in the header makes them look like a public entry point that tests or screens could call and bypass the hooks and state handling. This belongs to a wider pass that makes file-local globals and helpers static across the project.

My plan is to mark all three static and take their declarations out of the header. Their bodies stay exactly as they are. I considered an anonymous namespace, but it would break the pattern the sibling files use in this pass, which is plain static plus a comment. Before building, I still need to grep for other callers of the three functions, and for tests that reach them through the header. If any exist, the build will fail to compile and I'll find out quickly. Nothing behaves differently afterwards, so a clean build and link of the whole project plus the existing replay tests is the check that matters. No new test is needed.